The Application's MenuBar property has no working getter or setter yet, because the menu layer that installs menu bars is not built. Scripts should still be able to assign a menu bar to the application and read the same object back. When the menu layer arrives, its own accessors must take over without further edits here.

The application object already has a menuBar field, and the neighbouring accessors here follow one reference pattern. ApplicationAddMenuHandler locks the new handler and unlocks whatever Set replaces. I'll give MenuBar a plain store-and-return behaviour on the same pattern. The getter locks the stored object before returning it, so the caller owns one reference. The setter locks the new value, swaps it in with std::exchange, and unlocks the old one. It returns early when the receiver is not an application, and also when the value is unchanged, so an unlock can't free the object it is re-storing.

Later the menu layer must replace these with accessors that actually attach the bar to windows. A runtime registration hook, like the graphics maker, would work too. Weak symbols are simpler, though, because the strong definitions win at link time. They have to live in this file: a separate archive member holding only weak definitions would never be pulled in. A test should set a menu bar, read it back as the same object, and set it again without over-releasing it.